When deleting files, the progress window and the yes/no question about a file show the stored Windows-style path, such as a drive letter with backslashes. Users work on Linux and should see the file named the way Linux names it, as other dialogs and listings should also do.

In Deletion, the step for each row joins Folder and Name into a stored path and passes it straight to msg_.SetLine2. Ask then hands the same raw path to Ui().AskYesNoFile. ToLinuxPath is used only to get the real target, and a failed mapping skips the row. The person therefore reads the internal Windows form. I will wrap both display points in ShownPath and leave path itself unchanged, since ToLinuxPath and the actual deletion still need the stored form.

I convert at the display points and not in JoinPath, because the stored path has to stay intact for mapping. The same pattern is being applied across Transfer, sync, the text search and the list output, so Deletion should match them. For a path whose drive has no mapping, ShownPath probably returns it as stored, though I still need to confirm that. A test should check that the progress line and the question both carry the Linux form while the file that gets deleted is unchanged.